When no recording starts on a tick, the program hands the next window's request to the plug-in ahead of time. That hand-over can block for a long while, long enough to run past the window's own second and make the scheduled start late. A failed hand-over is also dropped without a word, so nobody can see it. The hand-over should end by the window's second at the latest, and what it tried and why it failed should reach the main window.

Today CheckAhead returns nothing. It folds PrepareFileName and HandOverRecordingRequest into one boolean, ahead->armed.ready, so the problem and the plug-in's RequestResult are lost. HandOverRecordingRequest waits up to REQUEST_SEND_LIMIT_MS in SendMessageTimeoutA, and the quality dialog waits up to QUALITY_WAIT_LIMIT_MS to open and again to close. Nothing ties any of these waits to the second the hand-over serves. I could shorten the fixed limits instead, but that would also cut the full start on the second. So I'll give the hand-over a RequestDeadline built from choice.deadlineMs, and cut each wait with WaitLimit. When the deadline has already come, nothing is sent and the result is REQUEST_NOT_TAKEN, because the start on the second does the whole job itself.

In this header I'll add a HandOverNews struct holding the entry, the StartProblem, the RequestResult and the file name. TickOutcome gets a handOver member, and CheckAhead returns the news. CheckSchedules stores that news for TICK_NOTHING. ResetOutcome must clear it, and every CheckAhead caller needs a look. A failed request maps to START_REQUEST_FAILED. When nothing was tried, the news has a null entry and an empty name. Tests should pin down that a failed hand-over reports the entry and its reason, and that no wait outlasts the deadline.